There is no way to spot duplicate contacts. The same person or company gets typed in twice, and nobody notices until mail goes out twice or history ends up split across two cards. We want a Tools menu command that finds likely duplicate contacts across the whole list. We also want a quiet note in the status bar when a contact that was just saved looks like one already on file, so the user can open the matches.

The browser window header has no Tools menu and no duplicate handling. The menu table and the action id list need a new Tools submenu with a Find Duplicate Contacts item wired to a new findDuplicateContacts slot. For the save-time check I'm adding a DuplicateWatch, held in a unique_ptr. I only forward-declare it in the header and include its header in the implementation, so the browser header stays light. The types that appear in the header are DuplicateReport, DuplicateMatch and ContactCard. DuplicateReport is a member held by value, so duplicatefinder.h has to be included in the header. The constructor needs a buildDuplicateNote call after buildStatusBar, because the note widget (m_duplicateNote with its m_duplicateText label) sits in the status bar. When the watch reports back, duplicatesChecked fills m_notedDuplicates and m_notedContact. Clicking the note calls showNotedDuplicates.

A scan of the whole table, row by row through QSqlQuery, is probably too slow on large stores. So the database layer gets a readText path that runs straight through sqlite and shares the binding code with readKeys. Edge cases to watch: a contact with no matches should hide the note, not show an empty one. A later save should replace the noted contact rather than pile up. Empty columns should come through readText as null strings. Tests should pin down matching on near-identical cards, the note clearing, and readText returning the same rows as the slow path.